One case in the quoted-text test table, a ten-million-character input that must come out cut to forty characters and an ellipsis, is built when the test program starts. Every run of the test binary pays for it, even a run filtered to unrelated tests. That case should cost something only when its own test runs, and it must still be checked.

The quoted-text cases sit in one INSTANTIATE_TEST_SUITE_P list, and ::testing::Values builds every QuoteCase while the program starts. That includes std::string(10'000'000, 'x'). So each start of the binary allocates and fills a ten-megabyte string, whatever filter is given. It probably also stays in memory for the whole run. If that case fails, gtest may try to print its parameter, and the value would be enormous. The smaller cases, such as 40 and 41 sevens, already cover the cut at the boundary. The huge case only shows that size makes no difference.

I take that one case out of the parameterized list and make it a plain TEST, TenMillionCharactersAreCutToForty. There the string is built inside the test body, so it exists only while that test runs. Adding a lazy wrapper to QuoteCase is the other way the parameterized form suggests, but it would change the type for every row. The new test calls QuotedText directly and expects the same result as before: a quote, forty 'x', the ellipsis, and a closing quote. The other cases and PrintedName stay as they are. A short comment should say why this case stands apart, so nobody moves it back into the table.